When the compare dialog lists differences between the unit and a file, values that no on-screen field shows come out under their raw file key, for example the idle enrichment step time, rather than a readable caption. Flag bytes that no checkbox shows also seem to be reported only as a whole byte. Every difference should be named in the user's language: a known text for such values, and a row per named bit for flag bytes, with unit and file values side by side.

At present the compare dialog captions a difference from the field that shows it; where no field does, it falls back to the file key. The many-differences test pins that fallback: after setting GiriCutOff to 2500 and VelIngrMinimo to 70, it expects a row captioned with VelIngrMinimo->FileKey(). That is unreadable for a user. The module already holds translated texts through Module.Text(n), and text 460 describes the time between enrichment steps at idle, which is what VelIngrMinimo is. So the caption source for values without a field has to move to the module's texts. I would extend the mapping wherever the dialog builds its rows rather than add a field just to borrow its caption. The test name changes to say every difference gets a caption, and the assertion checks Module.Text(460).

Flag bytes need the same treatment. FLAG_GONFIGURAZIONE already yields one row per switch via the boxes, texts 80 and 83. FLAG_CONFIGURAZIONE_3 has no boxes, so I want each bit that has a name of its own to become a row. With the unit value 16 | 8 | 2, the case I add expects exactly two rows, Text(437) and Text(436), each yes in the unit and no in the file. The bit mapping lives outside this test and I still have to write it. Those rows mean one of the three set bits produces no row, probably because it has no name. The table test should pin exactly this: named bits appear, unnamed bits stay silent.